A site cache keeps one name-map node for every URL a crawl checks, and each node costs more memory than it needs to. Every child's name is stored twice, once in the node and once as its key in the parent's map, and the node's fields leave padding. Large crawls should use less memory without any change in behaviour.

Today ChildMap is keyed by std::string, so each child's name is held in the parent's map and again in the child's own m_name. There is also padding in the layout: m_value (32-bit) sits between m_name and the m_children pointer, and m_refCount follows the pointer, so each 32-bit field is probably padded out to pointer alignment. Keying the map by a std::string_view of the child's own m_name drops the second copy. The comparator is already std::less<>, so lookups by string_view still work. Moving m_value next to m_refCount puts the two 32-bit fields together and removes the padding.

The view is only valid while the child lives and its m_name does not change. Every insertion therefore has to take its key from the child's m_name, never from the caller's argument. Removal has to erase the map entry before releasing the child. I still need to check whether anything renames a node that is already in a map, and whether any code uses a key as a null-terminated string. A test should add children under names built in temporary strings, destroy those strings, and then find every child again. It should also cover removing a child and re-adding one under the same name.